When a document cannot be read (a text or markup file that will not open, or a Word document whose conversion fails or is stopped), the text lookup by type just returns empty text. Deep search and the keyword checks then treat it as a document with no words. Nobody is told why it was skipped. Callers should be able to learn the reason, and they should still be able to tell a stopped conversion apart from a real failure.

Today GetDocumentTextByType returns a bare QString. For .txt it calls mdlStrings::ReadTextFile, for markup it calls MarkupFileText, and for .doc it calls mdlDocuments::GetWordDocumentText. Every failure ends up as "". DeepSearchJob::documentMatches then matches its query against empty text. The document analysis code already has a private readTextFile that returns Result<QString> with an IoError built from errno. I want that behaviour shared, so I'll lift it into this header as ReadTextDocument. I'll also improve its message: I take errno right away, and I prefer documentchecks::unreadableReason (missing file, or a folder) over the raw read error. Document analysis then calls the shared version and drops its own copy.

Next comes ReadDocumentTextByType, returning a Result. The .doc branch uses ReadWordDocumentText, so conversion failures and Cancelled come through. GetDocumentTextByType stays for old callers as valueOr(""). Web pages still give "". Deep search has to map Cancelled to "no hit" rather than report an error. Tests should check that a missing file gives its reason, that a markup read failure is passed on, and that a cancelled conversion is not reported as an error.